Some return statements in the resampling `Kernel` function are hard to read. The Mitchell–Netravali case wraps a ternary over two lines, and case 6 chains two ternaries on one overlong line. Reformat them so each range of `u` reads clearly and fits the project's line width, without changing any value the kernel returns.

In `Kernel`, case 4 (with b and c both 1/3) returns the u<1 polynomial from an `if`, then uses a ternary wrapped across two lines for the 1≤u<2 piece and 0 beyond. Case 6 is worse: a nested ternary on one line covers u<1, u<2 and the zero tail. Nothing in the maths is wrong. The problem is only layout, and probably the same line-width cleanup that is splitting long lines in the tests elsewhere. I keep every expression exactly as it is, so the results stay bit-identical at each boundary (u<1, u<2, otherwise 0).

For case 4 I turn the wrapped ternary into an `if (u < 2)` return followed by `return 0`, which matches the `if (u < 1)` style already above it. For case 6 I pull out only the first branch into an `if`. The remaining single ternary is short enough to stay on one line. I could rewrite case 5 too, but it already fits, so I leave it alone. No tests need to change. The existing kernel tests should keep passing unchanged, and that confirms the behaviour is preserved.